The preview resolution for generated depth maps and refocused images is defined separately in the depth toggle, the bokeh toggle and the batch work code. The three copies can drift apart, so the window and batch previews may end up computed at different sizes. There should be one shared preview size.

Right now DepthToggleAction keeps its own file-local WORKING_SIZE of 2000 by 2000 and passes it to DepthProcessor::run. BokehToggleAction keeps an identical copy, and the batch work code has a PREVIEW_SIZE with the same value. They agree today only because the values match by hand. The natural home for one definition is the GeneratedImages header, since both toggle actions already include it and it covers images stored for display. I am putting an inline const QSize PREVIEW_SIZE there, next to the comment that says the full size is only for exports. Using inline avoids a separate definition in a source file.

Each copy, with the toggle actions' anonymous namespaces and the QSize includes that only served those copies, can then go, and the call sites use GeneratedImages::PREVIEW_SIZE. The batch code's FULL_SIZE stays local because it concerns exports only. The value does not change, so behaviour is unchanged. A test could check that interactive and batch previews come out at the same dimensions.